When a server sends part of a response line and then closes the connection, a download under Wine never ends. Wine reports no close while unread bytes are still waiting, and the download leaves the unfinished line's bytes unread, so it waits forever. Such a response should fail at once with its own log message: the line never ended before the connection was cut. A line that arrives in two parts should still be read whole, up to the longest line that can be read. If the connection stays open, the download should keep waiting. Reads and peeks on a connection should never return bytes of a message that has not fully arrived.

I start with the comment at the top of the HTTP tests. It leaves out one case on purpose: a response that stops inside a short line and then closes. The reason it gives is that Wine reports no close while unread bytes are waiting, so the download just waits. `NetWorkRecvLine(handle, line)` probably looks for a line feed among the buffered bytes and leaves everything there until one comes. So the bytes of a half line sit in the connection buffer for good, and the close is never reported. There is a second problem below it. `TakeFrameBytes` says it hands out received data "complete or not", and it checks only the ring's length. A read or a peek can therefore reach into the start of a message that is still arriving.

I can't change what Wine does, so the fix has to empty the connection buffer. The download should take the start of an unfinished line off the connection and hold it itself. It belongs in the download slot because the step machine runs one pass at a time and the line has to last across passes. I'll give `DownloadData` a `lineStart` buffer of `kHttpLineSize - 1` bytes and a `lineStartLength`. `NetWorkRecvLine` will take `held` and `heldLength`: held bytes stand in front of whatever arrives next, and the call returns -1 until a line feed comes. Once the connection is empty, the close can be seen. If the close comes while bytes are held, the download fails with "応答の行が終わらないまま接続が切れました". A held buffer that is full with no line feed can never become a line. That case keeps the existing "応答の行が長すぎるため受信を中止しました". A connection that stays open is different: held bytes there are simply a line still to come, and the download waits as it does for any byte.

Along with this, `TakeFrameBytes` should refuse any length larger than `completeBytes`, for a take and for a peek alike. Then neither `NetWorkRecv` nor `NetWorkRecvToPeek` can hand out part of a message. The line reader can then only see whole messages, and it joins pieces itself through what it holds.

The edge cases all sit on the boundary. A cut can fall at any byte of the status line or of the first header, including between the CR and the LF. It can fall inside a header line near the length limit, at the longest readable line and one byte past it, on the blank line, or inside the body. In the body nothing should be held. The largest value `lineStartLength` reaches between passes should equal exactly the bytes after the last line feed before the cut. A line one byte too long must fail even when it arrives in two parts. `/bad/twolengths` is read one header per pass. If the caller moves or clears its pointer after the first Content-Length, the second one must replace only the download's own block and leave the caller's pointer as the caller set it. A cut after Content-Length has given a memory sink its block also needs checking, so that failure doesn't leave the block behind.

Beyond the line reader, every caller of `NetWorkRecvLine` has to pass the slot's buffer and length. A slot probably also needs `lineStartLength` reset when it is filled or closed. That still needs a look. The Python peer needs new routes: `/split/N/window`, `/split/N/overwindow`, `/bad/cutstatus`, `/bad/cutheader`, `/bad/cutafterlength` and `/bad/stallline`. The socket test peer needs a "length 10" that stays open.

I'll add tests for all of this. Every cut point should be tried, alternating file and memory sinks, and checked for result 0, a Content-Length of 10, the body, and the most bytes held. The over-long split lines should check result 2, detail 3 and the log line. For the stalled line on an open connection, `lineStart` should hold "Content-Len", the result should stay -1 at step 2, `CloseDownload` should succeed, and the block should stay null. On the framing side, takes and peeks past the whole messages should return -1 and leave the ring untouched, and the cut message should come out whole once the rest of it arrives.